Sarvel rewrites the workbook's managed sheets (DICCIONARIO, CATALOGOS and PACIENTES_WIDE) with their values only. Anything else on those sheets is lost on the first save, and the user gets no warning. That includes notes, formulas, tables, charts, frozen panes and macro code names. When a workbook opens, and again when it is reloaded, the user should be told once, sheet by sheet, what a save will remove. The message should say that the pre-save backup and its history keep the file as it is now. The alert should go away once a save has removed those things, or once the file no longer holds them.

Today, StudyLifecycle::checkSaveBlocker runs on the background executor and asks the environment for saveBlocker(url). It swallows any exception, because a workbook that cannot be read at all is the load's business. Back on the UI thread it combines the reason with the study's repeated variable names into a message. If that message equals saveBlocker_ it returns early; otherwise it stores the message, calls changed() and tells onSaveBlocked. Nothing looks for content that a save would silently drop, so a user with notes or a table on PACIENTES_WIDE loses them without warning.

I'll ask the environment for saveDrops(url) in the same background pass. That call goes in its own try, so a failure in one probe doesn't hide the other. Both results go to the UI thread together. The early return has to become a guarded block; otherwise an unchanged blocker would skip the drops update. The environment returns per-sheet lines. Here I'll add the fixed explanation: the three sheets are rewritten with values only, the first save removes all this, and the backup and its history keep the file as it is now. Keeping that text in this file keeps it next to the blocker's wording. The state lives in saveDrops_ and gets a public getter. A small setSaveDrops notifies onSaveDrops only when the message changes, so a reload that finds the same content says nothing again. I don't call changed() for it, because nothing about saving depends on it.

A second edge is the successful save. Once finishSave marks the document clean, the content is gone, so the alert must go too. I'll clear it there with setSaveDrops(std::nullopt). A failed save never reaches that branch, so the alert stays, which is right. If another program later puts a note back, the next reload check reports it again. If the program removes the note, the check clears the alert.

Tests should cover the whole cycle. The message is said on opening, with the exact appended text, and not again on a reload with the same content. A failed save leaves it standing. A successful save clears it through onSaveDrops. Reintroducing and then removing the content raises and clears it again. The view should show it as a warning alert that closes after the save. An end-to-end check against a fixture workbook should pin down the environment's sheet-by-sheet lines.